The memo windows (TAVIN Status, TAVIN Direct Control, SDI-12 Terminal) each build their own Clear / Save... / Close button row, with near-identical wiring and slightly different hint texts. Those rows should come from one place so they look and behave the same. TAVIN Status keeps its hidden "Force Fix" button.

Today each window constructor creates Clear, Save... and Close as ServiceButtons, connects Clear to its controller's Clear() (which only calls ClearLines() on the memo), connects Save... to SaveMemoToFile with the window's title, and connects Close to accept. It then lays them out with a stretch between Save... and Close. Every controller has a Clear() that exists only for this button and one status test. I'll move the row into a shared helper next to ServiceButton. It takes the dialog, the memo, the prompter and the save title. Clear calls memo.ClearLines() directly, and the controllers' Clear() methods are dropped. Binding to the memo rather than to each controller is what lets one helper serve all three windows. The hint text becomes one neutral phrase.

The TAVIN Status window still needs its invisible BtnForceFix in the same spot, between the stretch and Close. So I insert it at count() - 1 in the returned row rather than give the helper an extra-widget parameter. The status test that called status.Clear() and expected empty memo lines loses its subject and has to go. A test clicking BtnClear in each window and checking that the memo empties would pin the new wiring.